The app keeps no record of dial attempts. There is no durable history of when each dial began, whether it connected, or how it ended, failed attempts included. A run that dies while connected also leaves nothing behind. I want every attempt kept as one entry. An entry that a crashed run left unfinished should be closed as crashed at the next start. Quitting with the link up should record the end as the user's. Passwords must never be written.

The constructor and destructor file currently sets up the app on StartUp and tears it down in the destructor. It has no notion of a per-attempt record. The dial-side code in the other file is gaining ledger hooks that open a row on the first dialling status, mark the connection, and close the row in RecordEnd. That covers drops and disconnects, but it leaves two gaps in this file. The first is startup: rows left open by a run that died connected must be closed as crashed. So StartUp calls LedgerAtStartUp, which creates mLedger and deals with the open rows. I call it once the device name is settled and before the desktop-proxy restore. The second gap is quitting with the link up. RecordEnd won't run then, so the destructor builds a LastEndInfo with EndCause::User and the current time and calls LedgerEnded itself.

I guard that call on both mLedgerRow and mLedger. A quit with no dial under way, or a ledger that failed to open, then writes nothing. I put it first in the destructor, before the look-up and waits are stopped. The end-to-end test should seed an open row, start the app, check that no rows are open, then connect and disconnect. It should expect two rows, "crashed" then "user", and no password anywhere in the file.